The electrolysis problem can state a collected gas volume at a temperature and pressure where that gas would really be a liquid. Chlorine, ammonia and nitrogen dioxide (as N2O4) all condense at the lower temperatures and higher pressures the problem can print. The problem should only state conditions under which the product is still a gas, so that the ideal-gas volume it asks for makes physical sense.

Right now ProblemaElectrolisis picks a temperature from 0 to 120 °C, often forced to 25 or 0, and a pressure from 0.5 to 10 atm, often forced to 1. It then applies PV = nRT to kEspecies[i - 1].producto without checking anything. At 0 °C and several atm, chlorine or ammonia would be liquid, so the printed volume is nonsense. Other generators now use a shared vapour-pressure check, comun::SigueGas, from generators/common/vapour_pressure.h. I'll use that same check instead of writing a per-species table here, so that every generator agrees on what counts as a gas.

The simplest fix is to redraw temperature and pressure, keeping the same random shape, until SigueGas accepts the product. To make sure the loop ends, I'll cap it at kMaxSorteos attempts and then fall back to 120 °C and 1 atm. I'm assuming every gas in the table is a gas there. That assumption still needs checking against the species list and SigueGas's margin. The volume and moles are computed after the loop, so they use the final conditions. A test should confirm that, over many seeds, every drawn (producto, pres, temp) passes SigueGas, and that the 120 °C, 1 atm fallback passes for every product.